When a child driver loads from a parent's row, the whole document is buffered in host memory and only then sent on as a single reply. Large documents should instead stream from parent to child in bounded memory. A parent reply that fails partway through must fail the child's load rather than hand it a truncated document.

Today the loading loop asks a DocumentSource for a BlobRange. For a child, serveChildRange collects the parent's bytes into one std::string, and EncodeRangeResp then base64-encodes all of it into a single line for writeMessage. Memory therefore grows with the document. writeChecked already writes in pieces, but it always finishes the line through enc_.Write. I want the source to write the reply itself. To do that, driverProc needs a way to write the front of a line without ending it. I plan a writeMessagePart that calls writeChecked with last set to false, which goes to enc_.WritePart. writeMessage stays the call that ends the line, and both routes go through silenceError.

On the host side, a writer sends the reply head and then base64 for whole three-byte groups only, so no padding appears mid-text. The leftover bytes and the tail with the total length go out in the final writeMessage. An empty reply still goes out as EncodeRangeResp(""). The DocumentSource signature changes to take the driverProc, and the root loader's empty source changes with it. Tests should cover three cases: a long document arriving whole, a bad base64 error from the parent surfacing with the parent's exact text, and a parent cut short by EOF. In the failing cases the child must fail and not be registered.